In 出題 (quiz) mode, a record's comment on the opponent's reply is printed together with the question that follows it. That comment often names the very move being asked (for example "▲６八銀が定跡"), so the player reads the answer before choosing. Such a comment should be held back while its next move is asked and shown once the player has answered, ahead of the next reply. This applies also when the answer ends the game. A tsume problem that has only a position and 手数 should still be played along the mate line and scored as solved.

Today, after the player's move in a quiz, replyAndAsk announces the reply and then hands the reply's comment to the ask step, which puts it between the reply line and the next request. The existing test chooserPicksTheReplyAndItsCommentFollowsIt pins that behaviour. It expects label2 to start with "2手目、△８四歩。" followed directly by "居飛車の出だし" and to end with "3手目、▲の番です。". That ordering is the problem. The comment on ply 2 describes ply 3, and ply 3 is the question.

The rule I want is simple to state. In Mode::Quiz, the note after ply n is withheld whenever ply n+1 is asked. I'll put it in a small noteBefore helper inside replyAndAsk that returns nothing when quiz is true, ply+1 ≤ lasttesu and asked(tr, ply+1) holds, and otherwise returns noteAfter as before. Once the player answers, the held note goes first and the reply follows. When the answered ply is the last one, control goes to endGame rather than another reply. So endGame needs the same idea: if the mode is quiz and the last ply was asked, it prepends noteAfter(tr, last - 1) before the last ply's own note, the result and the drill's finish text.

I could instead hide the comment only in the study view. That view does get the same treatment through awaiting and answered. But label2 itself carries the text on the classic screen, so suppressing it only in the view would still give the answer away there. Both places have to agree, and the engine-side rule is the one these tests check.

I'll tighten the existing test to demand exactly "2手目、△８四歩。\r\n3手目、▲の番です。" while ply 3 is asked. After the answer the game ends at lasttesu 3, so label2 must then start with "居飛車の出だし". A new test, commentBeforeTheAskedMoveComesWithTheAnswer, lengthens the record so the answer is followed by a reply and another question. It edits the variation record to put "▲６八銀が定跡" on ply 2 and adds plies 4 and 5. While ply 3 is asked, label2 must not contain "定跡" and must end with the ply-3 request. After the answer, label2 must start with the held comment, contain "4手目、△３四歩。" and end with "5手目、▲の番です。".

Edge cases matter mostly in asked(). Plies outside tr.only, or belonging to the other side, are not asked, so their preceding comments still show at once. 並べ mode is untouched because the quiz flag gates everything. The start's own comment before ply 1 is handled by the study view's tests, not here.

Since endGame now prepends a held note, I also want to confirm that a tsume problem without an answer line still ends cleanly. I'll add a data-driven test over no-answer-3.kif and no-answer-bod-3.kif, read from the drills testdata directory; those files probably need adding if they don't already exist. Each file runs three ways: recognised by its header, chosen by the box, and chosen by the box with 後手 picked on the panel. Each run must start without messages, set drilling, and have lasttesu 3 with tesu 1. The player promotes on ▲３一飛成, sees the reply at tesu 3, and drops 金 on the square that moves[3] records as a drop. The test then expects ended, one summary with tsume solved in 3 plies, and label2 containing "3手で詰みました（作意どおりの手数）".